The helper that builds a run of S2 records over an address range exists only inside the image-read tests. The new command-line capture tests need the same thing. It should live in the shared Motorola test-text support, so every test builds test files the same way and none copies it.

Today the image-read test file keeps a private RunRecords in its anonymous namespace. It walks from first up to, but not including, end in steps of size. For each step it emits one S2 line with mot::BytesAt data, and the last record is trimmed to end minus address. The new CLI capture tests build .mot files through the mot support functions, so that generator belongs next to S2, BytesAt and File rather than being copied. I'll move it into the mot namespace as Run, declared in the header with a note that each line holds recordBytes bytes and the lines cover first to end - 1. The name recordBytes reads better than size. Its body needs <algorithm> for std::min.

The behaviour must stay exactly as it was, including the shorter final record when the range is not a multiple of the record size. If first is not below end, no lines come out. In the image-read tests, every RunRecords call switches to mot::Run and the local copy goes away. The existing expectations there, such as the worked example and the dropped-data listing, then show that nothing changed.